A load whose server answers without an HTTP status line fails with an "unsupported URL" error, even though the URL's scheme was already accepted. It should report a bad server response instead, so callers can tell a broken server from a bad request. The URL session sources should also follow one consistent formatting style.

In this file the work is formatting only. I put the `report` template declaration on one line as `template <typename Block>`, and I rewrap the `progressCallback` parameters so they break at a shorter line width. The other session sources get the same treatment. `template<typename T>` gains a space, one-line function bodies such as `schemeOf` are expanded, and long signatures and `fmt::format` calls are wrapped. No declaration in this file changes its meaning, so its callers and definitions need no edits. A compile is enough to confirm that.

The behaviour change is in the curl-to-NSURL error mapping. Today `CURLE_UNSUPPORTED_PROTOCOL` becomes `NSURLErrorUnsupportedURL`. The scheme is checked before the transfer starts, though, so when curl refuses the protocol mid-transfer it is really rejecting a reply that has no HTTP status line. I map that code to `NSURLErrorBadServerResponse` and add a comment saying why. I keep `CURLE_URL_MALFORMAT` as a bad-URL error. A test should serve a raw non-HTTP reply and expect a bad-server-response error. Probably a second test should confirm that an unknown scheme is still rejected as an unsupported URL before any transfer begins.